When a backup is imported into an empty store, the import wants to take the backup's database whole instead of rebuilding it table by table. It should do this only when every object in that database is one the program itself would create. To check this, the import needs the exact CREATE TABLE text the program would write for a table, so it can compare that text with what the backup's schema holds.

Today createTable builds its CREATE TABLE text inline from q(table) and Dialect::tableBody, runs it through exec, and never keeps it. The new path in the backup import reads the backup's schema in one pass (type, name, tbl_name, sql). It then has to decide whether each table definition is exactly the program's own. A bill table rebuilt by hand with a CHECK constraint should not pass, and neither should an unknown table. On SQLite the sql column keeps the statement as it was written, so the sensible check is to produce that same statement and compare strings. I will not copy the format string into the import, because the two copies could drift apart. Instead I pull the statement out into createTableStatement and have createTable call it, so the statement run and the statement compared come from one place.

createTable keeps its Dialect::forgetTable call before executing. The new function only builds text and runs nothing. I still need to check how Dialect::tableBody spells types and keys on SQLite, so the text matches what older stores hold. The header also needs the declaration. The tests should pin down several cases. An untouched export should come across with only the history date index. A trigger, a view, an extra index, an unknown table or a CHECK-altered bill table should each send the import down the one-table-at-a-time path, with the data still correct.